Local notifications from the headless host only ever appear as lines on standard error, even when a desktop session is running. When the session's notification service is available, they should appear there, so the program can reach that service over a session bus connection it obtains itself.

Today BusThread can only build its own connection. With an empty address it opens the system bus; with any other address it opens a session bus at that address. A notifier that talks to the desktop's notification service needs the ordinary session bus of the environment. It will probably get that connection by some other means and then want a BusThread to run it. No address string can express "the environment's session bus," so I am adding a second constructor that takes a ready-made std::unique_ptr<sdbus::IConnection>.

I will not duplicate the member initialisers. The address constructor picks the connection just as it does now and then delegates to the new constructor. That way the name, lifetime and the eventfd wake descriptor are set up in one place, and the existing behaviour stays the same. A test should check two things: a BusThread built from an injected connection starts and stops cleanly, and the address path still picks the system bus when the address is empty.